When saving a document whose saved files still hold exactly the current texts, as on the first save of an unedited site after opening it, the recorded digest of the versioned texts should match the current texts' digest. It needs to be the identical value, not a separately recomputed one, so the save logic treats the site as unchanged.

In `MyDocument::save`, when `versionIsSaved` is true, `_versionedTexts` is set to `textsDigest(saved[0], saved[1])`. On the line just before, the local `versioned` is computed as `textsDigest(texts[0], texts[1])`. When the saved files hold the same texts as the document, which is the usual case for the first save of an unedited site after an open, both calls hash the same content and produce equal digests. Recomputing is still wasteful, and I would rather tie the value to `versioned` outright.

So I compare `saved[0]` with `texts[0]` and `saved[1]` with `texts[1]`, and reuse `versioned` when both match. Otherwise I keep hashing the saved pair. The comparison has to cover both texts, since a change in either one makes the digests differ. The `edited` test that follows is left untouched. A test should open a site and save it without edits, then check that `_versionedTexts` equals the digest of the current texts and that no new version is made. A second case, where the saved files differ from the texts, should still get the saved files' digest.